The drop handler in DropFiles works out each dropped path's share of the progress bar as the bare expression `100 / n`, written again in each branch that needs it. The meaning of that number is not obvious to a reader. As part of a general cleanup, the code should say what the number is, with no change in behaviour.

Today the loop in DropFiles sets `start` to `i * 100 / n` and then passes `100 / n` to ScanFolder for folders and to ReadListFile for list files. A plain file just sets the position to `start` and is added. The two copies of `100 / n` match today, but nothing ties them together. Nothing says they are each path's slice of the bar, so a later edit to one could quietly drift from the other. I want a single named local, `span`, computed once next to `start`, with a short comment that it is the path's share in whole steps. Both calls then use it.

This is a pure rename of an expression. The integer division and its truncation stay exactly as they are. With many paths the span can round down to zero, and that behaviour is preserved, not fixed here. A test should pin down that the progress positions and spans passed for folders and list files are unchanged.